The activity folder source still includes headers from their old locations after the source tree was reorganised. Panels, the diary rules, units, numbers and the symbol pictures now live elsewhere. The file needs to build again against the new layout, with no change in behaviour.

The file pulls in panels from controls, activity and booking rules from main/diary/rules, units from main/goals/rules, numbers from main/rules and symbols from res. Those headers have moved, so the old include paths probably no longer resolve. Panels now sit under main. Activity, booking, units and numbers gather under a top-level diary/rules. The symbols header now lives under main/draw/pictures. I am only repointing the include directives. I am not adding forwarding headers or extra include search paths, because either would keep the stale layout alive and hide where things really are. The energy model stays under main/goals/rules, and platform, stringgrid, zeb6 and store/error keep their paths.

Other files that include these headers probably need the same edits, and I should grep for the old paths. The build system's source and include lists may also need updating. Nothing changes at runtime, so a clean compile and link of the whole project is the real test. The existing activity folder tests should then pass unchanged.